Converting a multichannel file is slower than it should be on a machine with a spare core. Resampling is already split across the worker thread and the caller, but unpacking the input, dithering and quantising all channels still run one after another on the calling thread, so the second core sits idle for much of every piece. The per-sample quantise and dither work is also heavier than it needs to be. Conversion should get noticeably faster. Output length, clipping, NaN handling and the 8-, 16- and 32-bit formats must keep behaving as they do now.

Today `convert` unpacks every channel of a piece into `sourcePtrs`, and `process` optionally mixes them. Then `resampleLanes` runs the lanes, with odd lanes on the worker and even ones on the caller, and `quantise` walks every output channel serially into `held`. Only the resampler calls overlap. Unpacking touches every input byte, and quantising touches every output sample with `nearbyint` and two xorshift draws for the dither, all on one thread. That serial part is what I want to spread across both threads.

My plan is to make a lane own its whole path: unpack its own channel, resample it, and quantise it straight into its columns of `held`. I'll replace `resampleLanes` and `quantise` with one `runPiece` that takes either raw bytes or planes, plus a per-lane `quantiseLane`. The unpacker needs a single-channel entry point, which I'm adding as `unpackChannel`; `unpack` becomes a loop over it. When mixing is `Matrix`, a lane needs every input channel, so that case still unpacks everything and mixes in `process`, then hands `lanePtrs` to `runPiece`. The plain and mono cases go straight from `convert` to `runPiece` with the raw data. The alternative of keeping the serial quantise and only parallelising it afterwards would mean a second fork/join per piece, so folding it into the existing lane work is simpler.

Writing from several lanes into `held` at once requires sizing it before the lanes start, because lanes don't know their output length in advance. So I'm adding `Resampler::maxOutput`: it returns the frame count when there is no swr context, otherwise the swr bound plus 64. `process` should use the same bound so the two cannot disagree. I grow `held` to that bound, let each lane write its own byte offsets within each frame (channels never overlap), then shrink to `laneProduced[0]`. If any lane fails or the lane lengths differ, I cut `held` back to `start` so half-written bytes never reach the sink. The flush, where input is null, gives an unknown amount, so there I quantise only after all lanes finish and the real count is known. `framesIn` and `framesOut` move into `runPiece`, so `finish` no longer updates them by hand.

For the arithmetic, the dither will take a single 32-bit draw and use the difference of its two 16-bit halves. That is still a triangular value inside (-1, 1), in steps of 1/65536, at half the generator cost. For 8- and 16-bit output I'll treat NaN as zero via `v == v`, clamp to [-scale, scale-1], then round with `int(v + scale + 0.5) - scale`. The added offset keeps the argument non-negative, so truncation equals floor and `nearbyint` is no longer needed. 32-bit keeps the double path but uses `floor(v + 0.5)`. One consequence is that exact halves now round upward instead of to even, and dithered output differs sample by sample from before. Neither the dither level nor the clipping behaviour changes.

Mono mixing is the edge case I have to respect: there is one lane, and it must fill every output channel. `quantiseLane` therefore loops over all channels when `mix == Mix::Mono`, and over its own channel otherwise. Each channel keeps its own `Dither`, so lanes never share generator state.

Tests should check the following. Per-channel output lands in the right interleaved slot with an odd lane count. Mono input fans out to all channels. Full scale and beyond clip to 32767/-32768, 127/-128 (stored with the +128 offset) and the INT32 limits. NaN becomes silence. Halves round up. The dither stays within one step. Total output length after `finish` still matches the rounded input duration. A resampler failure leaves `held` at its size before the piece.